Editing a profile in memory gets slow as the file grows. Reading a key searches the whole file for its section and then that section's lines. Adding a key inserts into one long list of lines, which moves everything after it. A caller that writes a list of thousands of keys one at a time therefore pays more for each key than for the one before. Reading and setting a key should cost about the same however long the file is. Lookups must stay case-insensitive, the first of several same-named sections or keys must still win, and the serialised text must stay byte for byte what it was.

Right now IniFile holds the file as one flat vector of Line records. FindSection walks every line to find the first matching header. SectionEnd walks forward to the next header. Value and SetValue then scan that section's lines and compare each name with ProfileNamesEqual. When a key is missing, InsertLine puts the new line into the middle of the vector, which shifts every later line. EraseSection calls FindSection again and again, once for each copy of the section and once more. So each read or write is linear in the size of the file, and a list written key by key is quadratic. That is the need: thousands of keys written one by one.

I want a structure that keeps the file's order exactly but answers lookups in constant time. I am splitting the file into blocks. Each block is a section header plus the lines up to the next header. The first block holds whatever comes before any header and has no header. Each block keeps a map from a folded key name to the key's index in its lines, and the index of its last key line. The file keeps a map from folded section name to block index. Folding lowercases by Windows-1252 rules through LowerCase. I still need to check that this agrees with ProfileNamesEqual, because otherwise the behaviour could shift for names with non-ASCII letters. Both maps fill through emplace, which leaves an existing entry alone. That way the first section and the first key of a given name win, as they do today.

A flat vector with a side index would not be enough, because every insertion would shift the indexes of all later lines and force a rebuild. With blocks, an insertion touches only its own block. Inside a block, a new key goes right after the last key line, or right after the header when the block has no keys. Only non-key lines such as comments or blanks follow that point, so no indexed key index moves. I only need to record the new key and update lastKey. A sorted map of sections and keys would also be fast, but it would lose the original order and the comments, and Serialise has to return the file unchanged.

There are some edge cases. The line just before an inserted key may have no line ending, since the file's last line can lack one. That line can be the header itself, and it gets kLineEnd as before. When a new section is added at the end of the file, the last line in the file needs the same fix. That line may sit in an earlier block or may be a header with no lines, so I need a LastLine helper that walks back across blocks. An empty file has no last line. Parse now builds blocks through Append, so that the indexes are correct from the start. Serialise writes each header followed by its lines, and reserves the size first as it does now.

EraseSection becomes a single remove_if over the blocks after the first one, so the headerless preamble block can never go. After that the block indexes have shifted, so the section map has to be rebuilt from scratch. Key maps live inside their blocks and are unaffected. KeyNames just lists the key lines of the block, in file order.

Tests should check the following. Parse followed by Serialise gives the same text, with mixed CRLF and LF endings and no trailing newline. Lookups ignore case and surrounding blanks. With duplicate sections or keys, the first one wins. A new key lands after the last key and before any trailing comments. Adding to a file that has no final line ending fixes that line. Setting keys after an erase still finds the right blocks. Writing ten thousand keys stays fast.